On a small log the scan's progress bar does not stay within its length. It can fill more cells than the bar has, and skipping ahead may never finish. The bar should never fill more cells than it has, however short the log.

Right now `Advance` fills a cell whenever `position` reaches `cell_counter_ * cell_width_`, and `JumpTo` keeps filling while that holds. Neither checks how many cells the bar has. A cell stands for a fiftieth of the log. On a small log the width is narrow, probably rounded down, so a position near the end of the log passes far more than fifty cell boundaries. The bar then draws past its end. If the width comes out as zero, the `JumpTo` loop's test never fails, and the loop cannot end.

I want to bound both methods by a fixed count of 50 cells. The counter starts at 1, so testing `cell_counter_ <= kCells` allows exactly fifty fills, assuming `FillCell` advances the counter, which I should confirm. Forcing the width to be at least one in the constructor would stop the endless loop. It would not stop a rounded-down width from overfilling the bar, so the cap is the better fix. A test should cover logs smaller than fifty bytes, including an empty one, and jumps past the end. It should check that exactly fifty cells are filled and that `JumpTo` returns.